On real sysfs, the port list shows a legacy UART's I/O address (such as "0x3F8") as its device path instead of /dev/ttyS0, and non-USB ports get a driver name as their description. Every port should carry a usable device path, and only USB ports should be described.

Today scan() takes any non-empty "port" attribute in the tty entry directory as the device path. A test device root writes a path there. But sysfs gives a UART its own "port" attribute, which holds the I/O address. So only text starting with '/' should count; anything else falls back to "/dev/" plus the name. The driver description read through the device link's "driver" is also dropped: a name like a kernel driver tells the user little. That lets PBeschr stay empty for non-USB ports, and TTtyEntry loses its driver field. The comment on PBeschr has to say so.

While I'm here, TPresence holds the entry directory open as an O_PATH descriptor and reads the link through it. If the entry is renamed away, the held directory still resolves and the quick check passes. Resolving the device link and usbProbe by full path closes that gap, and the destructor no longer closes a directory descriptor. The private comment must describe the link as a path while the attributes stay held. The test should give ttyS0 a "port" of "0x3F8" and check that it still lists as /dev/ttyS0 with an empty description.